The Parameters dialog keeps its content fixed. When a user enlarges the window, the rows of labels and value boxes and the five buttons stay at their original size in the top-left corner, leaving empty space. When the window is shrunk, the controls are clipped. On large or high-resolution screens the text is hard to read.

The content should stretch with the window. Every row, label, value box and button, and the text size, should grow and shrink in proportion to the window. The layout should look the same as it does today at the default size.

Today the constructor resizes the dialog to 356×530 and sets a 14-pixel Arial / Liberation Sans font on the dialog. It then lays everything out in absolute pixels. Each parameter row is a plain QWidget placed with setGeometry at 8, 8 + 28·i, 337 wide and 25 high. Inside each row a QHBoxLayout with 3-pixel margins holds a label fixed at 206 wide and the value box with stretch 1. The five buttons come from MakeButton at fixed positions and are 150×22. Nothing reacts to the dialog's size, so resizing only adds or hides blank area. That fixed geometry is the whole cause.

I could turn the dialog into a proper grid of nested layouts so that rows re-flow. But that changes the look and still leaves the font size fixed. What is wanted is a stretch, not a re-flow. The scaled layout widget in console/ScaledLayout.h fits this better: it takes a design size, and widgets placed on it at design coordinates are rescaled along with their font size. I expect other windows already use it. So I create a TScaledLayout with a DesignSize of 356×530, give it the default font size of 14, and let it fill the dialog. I store it in a public ScaledLayoutParameters member and give it an object name so other code and tests can find it. The raw numbers become named design constants (RowLeft, RowTop, RowPitch, RowWidth, RowHeight, RowMargin, LabelWidth, FontSize), so rows, labels and boxes all come from one set of figures.

The row's QHBoxLayout has to go, because it would fight the scaled placement. I replace it with explicit Place calls that reproduce what it did. The label sits at RowMargin on both axes, LabelWidth wide and RowHeight − 2·RowMargin high. The box starts at RowMargin + LabelWidth and takes the rest of RowWidth minus the right margin. That is the width the stretch factor gave it before. The label and box are children of the row, not of the layout widget. I am passing them to content->Place with coordinates relative to the row, so I need to confirm that Place handles widgets nested under an already-placed widget and scales them relative to their own parent. MakeButton now takes the layout as its first argument and parents the button there. The call sites keep their old x and y values.

The explicit QFont with the Arial / Liberation Sans families goes away, and size now comes from the layout's font handling. I still need to check whether TScaledLayout sets a font family itself, or whether the dialog will fall back to the application font. If it falls back, the face would change even at the default size.

Other things stay as they are: the object names of rows, labels and controls, the Rows, Labels and Controls arrays, the LayoutPos_* aliases into Rows, and the rule that the buttons never act on Enter. The header needs a forward declaration of TScaledLayout and the new member. The QHBoxLayout and QFont includes can be dropped.

A test should open the dialog at its design size and check that each row, label, box and button has the same geometry as before. That includes the box width of RowWidth − RowMargin − (RowMargin + LabelWidth). Then it should resize the window to a multiple of the design size and check that every geometry and the font pixel size scale by the same factor. It should also check that the scaled layout fills the dialog and can be found by its object name.